The comment on SetSubtitleAlignment in the IPresenterControl interface describes the alignment numbers as a normal numeric keypad, with 2 as bottom centre and 8 as top centre. The subtitle filters number it the other way round, so anyone following the comment puts subtitles at the wrong edge. The comment needs to match the real numbering.

At present the comment on slot 13, SetSubtitleAlignment, says the value works like a numeric keypad: 2 means bottom centre, 8 means top centre, 1 to 9 in all, and x and y are unused (0). The subtitle filters read the value as that keypad flipped vertically, with 8 bottom centre and 2 top centre. A caller who trusts the comment gets the vertical placement backwards. The horizontal columns are probably unaffected, since only top and bottom swap. I am only correcting the documentation, not the signature or the slot order. Remapping the values in this layer would silently break existing callers that already send the filter numbering.

The new wording describes an upside-down keypad and gives 8 and 2 as anchors, so the whole 1 to 9 mapping follows from those two examples. The note that x and y are unused stays. Any call sites that pass 2 expecting the bottom of the screen probably need checking. A test, if one exists, should confirm that passing 8 places text at the bottom and 2 at the top.